Several call sites discard a result with a marker saying every failure was already reported to the user. That is not quite true: some callees stay silent when the requested rail or terminal no longer exists. The code should state accurately which failure goes untold, so future readers do not misjudge it.

In runNodeDispatch, the TermConfig and SpecificSettings cases pass the results of fOpenTermConfig(key, openers) and fOpenCouplerConfig(openers) to failureAlreadyShown. That helper is an empty constexpr template. Its only purpose is to record why the result is ignored. The claim it makes is too strong, though. These openers probably do nothing, and show nothing, when the tree node's rail or terminal has disappeared since the tree was built. That silent case is still a failure. The right fix is to name it, not to start reporting it, because doing nothing is the correct behaviour for a stale node.

I'll add failureShownOrTargetGone next to failureAlreadyShown and failureShownOrCancelled in the helper header, and use it at these two sites. I'm not using resultNotExamined, since that would hide the fact that every other failure is still reported. I'll also check the other callers: insertTerminals in frmTermInsert has the same stale-target case, and saveOnlineCouplerAs fits failureShownOrCancelled instead. Runtime behaviour stays the same because the markers compile to nothing, so there is nothing a test could pin down beyond a successful build.